The SSE2 path that decodes octahedral normals in batches does more work than it needs to. It looks up each byte's signed unit from a table one lane at a time, then goes through a stack buffer to interleave the results. I want this path faster. Every normal it produces must still match the one-at-a-time decoder bit for bit, for every possible byte pair, whether that pair goes through the vector path or the scalar tail.

Right now `SignedUnits` builds each vector from four scalar reads of `octahedral_detail::kSignedUnit`, one call for the high byte and one for the low. `ComputeFourNormals` then transposes the normals with `_MM_TRANSPOSE4_PS` into a padded buffer and copies three floats per vertex. I want to load the four codes once and widen them to 32-bit lanes. I'll split out both bytes and compute 2 * (b / 255) - 1 in float lanes. For the output I'll use unpacks and shuffles to build three vectors holding x0 y0 z0 x1 through z2 x3 y3 z3, then memcpy them out. That only works if `cxm::Vec3f` is three packed floats, so I'll add a static_assert. I'm dropping the table lookup, which means the lane arithmetic has to round exactly as the table's entries do. I still need to check that the table is built in float with the same order of operations.

The test should compare the batch against `ComputeOctahedralNormal` across every 16-bit code. I'll fill the codes by multiplying the index by an odd constant, so the first 65536 entries cover every code once. I'll run it at start offsets 0 through 3, which shifts codes between lanes, tests unaligned starts, and changes how many codes fall into the scalar tail. Comparing with `std::bit_cast` catches signed zeros and any one-ulp drift.